Replays and computer snakes both misbehave at the ends of rounds. A replay file that is cut short, even if it only lacks the closing end byte, still plays as if it were complete. A damaged round block fails with no hint of where the damage is. If a recording cannot be fully written, for example on a full disk, a partial file is left behind that looks like a real round, and nobody is told. Computer snakes are also dropped at the wrong moment relative to the results screens.

Wanted:
- Incomplete and damaged replays are reported clearly, with their position in the file.
- Unwritable recordings are removed and the players are told once.
- Snakes leave between the trophy room and the loot-box room.

Today `GameSession::playRound` runs the game loop and then calls `recording->finish()` without looking at its result. For a played replay it checks the verify text's end only when the round was not quit and the replay did not end. It then shows results and calls `dropRoundOnlyPlayers()`, just before setting `over_` and returning. This causes three problems. First, a replay whose round ended by itself is accepted even if the end byte never follows. Second, an `std::ios_base::failure` from reading frame records escapes as a bare stream error. Third, a recording that failed partway stays on disk as if it were whole.

For the replay side, I want one clear rule: a played replay must reach its end byte. The cut can happen in two ways. Either reading stops inside the frames, where the game already notes the frame it was cut at, or the round ends on its own and the stream is at end of file where the end byte should be. Both cases get the same message, "Replay incomplete: no end byte after frame N". It is logged and thrown as a `ReplayError`, so the replay list can show it and carry on. A read failure inside the loop becomes a located replay error through `throwLocatedReplayError`, but only while playing. While recording, the exception is rethrown unchanged. I prefer this to making the loop itself stricter, because ending a replay quietly at end of file is still part of the rules.

For recording, `finish()` should report whether the file was written whole. If it was not, the recording and its companion files are removed and a single message is shown after the round. The outcome also carries a flag saying whether the replay was saved. Deleting the file beats keeping a truncated one, since a partial replay can pass as a whole round. An older replay in the same folder must stay as it was.

Dropping the round-only players moves out of the tail of `playRound`. Computer snakes should leave together with the round's results: after the trophy room and before the loot-box room. In Snake Hunter the snake team is emptied along with them. When results are skipped, the snakes stay until the session ends. This matters because the loot-box room should not count computer snakes as players.

The session tests need to pin all of this down. For snakes, I add a computer snake at frame 10 in Snake Hunter and record the player count and the team 1 size in both rooms. I expect 3 and 1 in the trophy room and 2 and 0 in the loot-box room. With results skipped, no room is shown and three players remain.

For replays, I record a round and then play copies of it:
- one missing only its last byte, which must name frame 252;
- one cut 101 bytes early, which must name a frame between 10 and 252;
- one cut inside the grid just past the header marker, which must report "grid cut short at byte" with the exact offset;
- the whole copy, which must still play through.

After these runs, `winsNeeded` and `fastForward` must be restored. For the write failure, I lower `RLIMIT_FSIZE` to 300 bytes with `SIGXFSZ` ignored, so writes fail the way they would on a full disk. The test expects exactly one message, the error logged with the replay's path, and only the older file left in the folder with its content unchanged. These tests need `sys/resource.h`, `csignal`, and the AI snake, game, and replay error headers.

The advance-limit test now sets `fastForward` to true first, the way the command line leaves it, so that the test checks that the session itself clears it.